The calibration and sensitivity tools write their results straight to paths in the output folder. An output can therefore overwrite one of the tool's own input files if it resolves to the same file, for example through a link. A write that fails can also leave a partial file behind. Results must never land on an input, and a failed write must not leave a misleading half file.

Today writeCalibration takes a bare folder path and calls writeWholeFile on folder joined with each name. The same holds for writeSensitivity. checkOutputFolder compares names against the inputs beforehand, but that is a path comparison. It probably misses an input reached under another name, and it is not rechecked when the file is actually opened. I want the writers to go through the FileSystem abstraction the tools already take. That way the identity of each input can be recorded once, when the folder is made, and each write can refuse a target whose identity matches.

So createOutputFolder returns an OutputFolder holding the file system, the path and the identities to keep. writeOutput replaces writeWholeFile, and both writers and both run functions take that. Sensitivity now names its inputs once and reuses them for both checks. runGnuplot still takes the plain folder through out.folder. Inputs that cannot be identified, such as a missing file, are simply not kept. Tests should pin down that an output aliasing an input throws and leaves the input intact, and that a failing write leaves the file empty.